When several workers convert movies of a range, the movies converted ahead of the one whose turn it is keep their output files on the disk until their turn comes. If the disk or the user's quota fills up, the movie in turn fails to write even though the files held by the movies ahead take the room it needs. A single worker would have finished it. A full disk should cost only speed, not movies. Also, a FIFO or device output must not be opened before the movies ahead of it have been written.

Today `work` takes the next movie whenever `next_id - head_id` is below the number of slots. That number is `kTurnsAheadPerWorker * run.workers`. A worker converts the movie into its slot, marks it `done`, and ends the movies from the head onward as they come done. Each converted movie ahead of the head keeps its `PendingFile` on the disk until `end_movie_turn` puts it in place. When the disk fills, the write of the head's movie fails outright. The bytes of later movies are holding space the head could have used. Output goes through plain `open_output`, so a FIFO or device named by a later movie is opened and written while earlier movies are still being written. Its reader then gets the movies out of order.

My fix gives the output writer a way to ask for room. The pending-file layer now reports a no-space result separately from other failures, and I pass a callback through `job.output.room`. When the callback runs, it switches the range to one worker for the rest of the run. `ahead` drops to 1. Every movie past the head is marked dropped and its console muted. Outputs that are already converted and waiting are discarded at once, and `next_id` is rewound to `head_id + 1` so those movies are converted again in their turn. A dropped movie's callback just returns false. The head's callback waits until no slot ahead holds an output, then tells the writer to try again. I prefer this to retrying blindly or shrinking the window gradually. Only dropping the movies ahead frees their room for certain, and after a full disk, running one movie at a time is the only order that can't get stuck again.

To do that I need more state per slot. `busy` means a worker is still converting in it. `holds_output` means its file is on the disk or about to be. An atomic `dropped` can be read from the frame loop without the lock. The wait in `work` now uses `ahead` instead of the slot count, and it also requires the next slot not to be `busy`. Otherwise, after a rewind, a worker could reuse a slot whose dropped movie another worker is still finishing. When a dropped movie's conversion returns, its output is discarded, `holds_output` is cleared, waiters are notified, and the movie is not marked done. Ending a head also clears its `done` and `holds_output`.

The dropped worker must let go of its disk space quickly, not at the end of the movie. So `read_next_frame` checks the atomic and calls `give_up_output`, which drops the output and notifies the head that may be waiting. `open_movie_output` wraps `open_output`. For a name that `names_a_stream`, it waits until the movie is the head or has been dropped. It refuses to open if the movie is dropped. It sets `holds_output` before opening and clears it if the open fails, so the head never waits on a file that was never made. `begin_movie_output` and the export tool's path both go through it. `Turns` and `MovieSlot` move out of the anonymous namespace because `MovieJob` now points at them.

Edge cases: the disk can fill while the head is the only movie in progress, and then the head's wait returns at once. A second disk-full after the fallback finds `one_worker` already set and simply retries or fails. The head waits in the callback while other workers still hold the lock elsewhere, so every place that clears `holds_output` must notify `room`. I'll check that the discard paths and the end of the range all do.

A test should fill a small quota with several workers and check three things. Every movie ends with output identical to a one-worker run, no temporary files are left behind, and console output still follows range order with no lines from dropped movies. Another test should send a later movie to a FIFO and check its reader gets the movies in range order.